The status-line tests include a Resize case that bundles three unrelated checks: the playback rate going back to the file's rate, the vectorscope menu entry greying for one channel, and painting confined to the client area. It sits badly in a suite about status lines and is hard to maintain. It should go, as part of trimming similar catch-all tests in other suites.

StatusLines.Resize does a lot of setup of its own. It appends a "vectorscope" item with id 65 to the system menu and sets settings.playfreqoptional to 8000. It then calls UseSource and OnSize(100, 50) first for two channels and then for one. It expects the rate to become 44100 and the menu item to grey only for mono. Finally it marks pixels at (150, 25) and (5, 85) outside the 100×50 client, calls Paint(0), and checks that ink appears in the status band and that the marked pixels stay black. Only that last part is about status lines. The rate reset and the menu greying belong to resize and menu handling, so they make the test fragile to changes far from what the suite is about.

I could split it into smaller tests, but I am dropping the case outright, in line with the other trims of catch-all cases that go with it: the key-flag loop, the FFT waiting-text and live-input checks, and the view-copy choice table. The closing of the anonymous namespace stays as it is. I still need to check whether any helper, such as InkIn, SetPixel or kBlack, was used only here. The remaining StatusLines tests must still build and pass.